The blocked GeLU entry point that places blocks in caller-supplied arenas does not reject two kinds of bad input. One is an arena that reaches past the data limit or meets the exchange window. The other is a block that no live home of its tensor covers. Such input can produce a schedule that writes into reserved space or reads storage that is not live. Sibling operations already reject both cases. GeLU should do the same, with the same Graph errors, and its header comment should document them.

Today the header comment of `append_c16_to_a16_blocks_gelu_f16_in_arenas` lists the error cases the function reports. It covers an arena whose base is not 8-aligned or not below its limit, and a block whose tensor has home storage on its tile but none of it live in the phase. It does not say that an arena may not end past the data limit or meet the exchange window. It also does not say that a block must lie inside a live home of its tensor. A tensor can be live somewhere on the tile while the block itself sits outside it. The C16 bias add and the row reblocking paths now call the shared `require_storage_arenas` and `require_input_storage` helpers from the storage checks header. GeLU should follow that pattern rather than grow its own ad-hoc range checks. That way the message text stays consistent across operations.

In the function body, the arena check probably belongs next to the existing arena validation, before anything is appended. The coverage check comes after the liveness check. The comment should place the arena errors right after the validation errors. The coverage error goes after the size-overflow error, since that is roughly the order the checks run in. Tests should cover three cases: an arena ending past the data limit, an arena overlapping the exchange window, and a block only partly inside its tensor's live home. Each should return the helper's Graph error.